A tiny PNG whose header claims a large picture that is still within the size limit makes the decoder allocate and fill a gigabyte-scale buffer before it notices there is no data. Such truncated files should be refused at once, with an error that says the file is cut short.

Today decodePng reads the IHDR and calls checkDecodeSize. That only rejects dimensions above the limit, which the existing test shows as 16384. A header claiming 16000 × 16000 RGBA passes the check. The decoder then builds the Image and decodes into it, although the file is only a few dozen bytes. I can bound the work early. Deflate expands at most 1032 to one, so the decoded stream can never exceed file.size × 1032. The stream needs, per row, the packed pixel bits rounded up to whole bytes, plus one filter byte. Channel count follows the colour type: 2 is RGB, 4 is grey with alpha, 6 is RGBA, and everything else is one sample. Palette images then count as one sample of bit_depth, which is right for indices.

I do the sums in double so that width × height × depth cannot overflow. The check only rejects files that could never hold their rows, so every valid file still gets through. Interlaced images need a bit more stream because each pass has its own filter bytes, so for them the bound is slightly loose, but still correct. The test should be generalised into a helper that builds a header-only PNG for any side. It should then pin down two cases: 20000 is still refused with "16384", and 16000 is refused with "cut short" before any buffer is made.